When a desktop action starts the program straight into the printer search, the first refresh result arrives a moment later and replaces the search with the dashboard, so the user loses the screen they asked for. The search should stay open until they leave it. Later refreshes should still show the dashboard as they do now.

Today `Pagora::show` only swaps `view`. When a pending refresh completes, `update` stores the snapshot and always calls `show_dashboard()`. That is fine once the dashboard is home, but `find_printers` can run before any snapshot exists. In that case the first lists overwrite the discovery screen. The condition to keep the screen is narrow: this is the first snapshot (`snapshot` was empty before), and the printer search is still the visible screen.

I'll track that with a flag that `show` clears on every screen change and a dedicated setter sets after calling `show`. That way leaving the search through any route resets it. Comparing screen types instead would need the widget to expose what it is. `find_printers` and the `DiscoveryFinished` handler both have to go through the new setter. Tests should pin three things. An early search survives the first lists. A later refresh still brings up the dashboard. Leaving the search before the lists arrive still yields the dashboard.